When the program is blocked writing to a full output and receives an outside signal other than SIGINT, the result is poor. SIGQUIT gets no runtime-error report. SIGUSR1 and similar signals end the process without restoring the terminal or closing files. A SIGHUP that the parent ignored (for example under nohup) should stay ignored. SIGQUIT should end the run with its own runtime error 15, "quit request" signal, in the same form as the SIGINT report. The other fatal signals should clean up and then still end the process by that signal, so the parent can tell which one it was. In every case the input file must be neither deleted nor marked.

The end-to-end test for an interrupt arriving while output is blocked covers only SIGINT. It fills a FIFO that nobody reads so the program sits in a write. It then sends SIGINT and expects status 9, the "interrupted" report naming Quillcut::STRIPFILE(), and an unchanged in.txt. In the signal code, kHandledSignals lists SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTERM, SIGHUP and SIGABRT. SIGQUIT has no case in NumberOfSignal and is not installed, so it keeps its default action. SIGUSR1, the alarms, the real-time range and the rest are not caught either, so they end the process with no cleanup. SIGHUP is installed unconditionally, which overrides an ignore the parent set up.

One option is to give every fatal signal a runtime-error number and route it through OnSignal. That would replace the signal the parent observes with an ordinary exit code. For signals that are really requests from other processes, hiding which signal arrived is wrong. My plan is to give only SIGQUIT a number of its own, 15 with the "quit request" text. The others get a separate handler that runs EmergencyCloseAllFiles and RunExitCleanups, restores SIG_DFL, unblocks that one signal and raises it again. The handler falls back to _exit(128 + signal) only if the default action does not end the process. SIGHUP and the new set are installed only when the current disposition is not SIG_IGN. The request mask is widened so that these signals also wait while a report or cleanup runs.

There are edge cases to handle. The new handler must respect the existing ending_with guard so that a second signal during cleanup exits at once. The re-raised signal has to be explicitly unblocked, or raise would leave it pending and the fallback exit would hide it. SIGRTMIN and SIGRTMAX are runtime values, so that range must be walked in a loop rather than listed.

The test should cover SIGINT (status 9), SIGQUIT (status 15, with the quit-request report) and SIGUSR1. For SIGUSR1 the expected status is 128 + SIGUSR1 and stderr must be empty. I still need to check how Child::Wait reports a death by signal; the two paths probably look the same there. Each case needs a fresh TempDir, because mkfifo would fail on an existing fifo. Each case also needs its own reader descriptor, closed at the end, and a SCOPED_TRACE naming the signal. The input text can be built once and shared. Each case must still confirm that in.txt is byte-for-byte unchanged.